After breaking a boss pylon with an attack, a player who holds a direction can stay stuck in place. This happens when the lunge briefly lifts them off the floor and they land again mid-attack. The attack should still end on its own timer, and the player should be able to walk away right after. Getting stuck mid-fight feels broken.

Right now PlayerController::OnCollisionStay, on a flat ground contact, sets grounded and the walk speed. It then puts the player back to kIdle unless the state is kDead or kBlinking. An attack is an action with its own timer, and that timer is also what clears busy and frees the input. A lunge off a breaking pylon can make the player exit and then re-touch the floor. When that happens, the landing forces kIdle while the attack is still running. I think the timer's end path then never runs as an ending, so busy probably stays set and the input stays held. The fix is to leave kAttacking alone on landing, the same way dead and blinking are already left alone. I'll add a comment saying why. I won't patch busy inside the collision handler, because that would split the attack's cleanup across two places.

For tests, I'll add a row to the grounding table showing that kAttacking survives a flat contact. I'll also add an action test that does several things in order. It presses attack, then calls CollisionExit, then CollisionStay with an upward normal, and checks the state is still attacking. After stepping 20 frames it expects kIdle with busy false. Last, it holds axes[1] at -1 for three steps and expects kMoving and a positive currentSpeed.